The municipality search's public interface is written in the main window's widget names rather than in terms of what they mean. Its switches and results use names like CBTownPaint, CBMenseki, CheckBox13 and Label24, and it hands back ready-formatted label text and a copy of the magnification that the view already holds. That ties the search to one form and makes its results hard to read, use or test on their own. The interface should describe the search paint, total area, the display switches it sets and the kind of name found, with no widget text or duplicated view state.

Today SearchSwitches carries townPaint and menseki, whose comments point at the check boxes CBTownPaint and CBMenseki. SearchShow goes much further. Its switch fields are named CBNTownBorder, CBTownName, CBCenter, CBOldTown, CBExp, CheckBox13, CBCityName, CBKuName, CBKu and CBKuDot. It has label24Text and label24Color for the new or old name marker, and preformatted readouts in label31Text ("%8.0f km" of 0), label15Text ("%7.2f km" of 0) and label17Text ("周長"). It also holds magCount, magStep and magnificationLabel, although show() already writes the same count and step into view.magCount and view.magStep. A member applyTo(MainSwitches&, DisplayState&) copies the switches onto state records, field by field, using the same widget names.

The MainSwitches fields are being renamed to meaningful names such as preMergerBorders, townNames, centreMark and preMergerNames. That breaks applyTo, but the deeper problem is the split of work. The search decides which switches change and what kind of name was found. Formatting zeroed readouts and the magnification label is presentation work. It belongs to whoever owns those labels, and the view already carries the magnification. So I am renaming the fields rather than wrapping them. I will drop the readout strings, the magnification copies and applyTo. The format1 helper goes too, as long as nothing else in the file still uses it.

I could instead keep applyTo and point it at the renamed MainSwitches fields. The header's own comment says the main window sets its check boxes so that their behaviour runs, so applyTo served only callers without check boxes. With the new names on both sides, mapping one to the other is trivial for such a caller, so keeping a second path in the search module is not worth it. The comment listing the fixed effects the main window performs after applying, such as enabling the railway and station switches and closing the paint window, describes the window, not the search. It goes as well.

The new names are searchPaint and totalArea for the switches, and preMergerBorders, townNames, centreMark, preMergerNames, legend, whiteBackground, cityNames, wardNames, wardBorders and wardBordersDotted for the results, plus nameKind and nameKindColor. The same meaning carries through the functions: mensekiMagnification becomes totalAreaMagnification, and searchMagnification takes totalArea. Three edge cases need care. preMergerNames must stay optional, because it is set only when the name is found as a post- or pre-merger name. SearchSwitches keeps its member order, so positional initialisation like SearchSwitches{false, false} still means paint off and total area off. The please-wait text still requires both totalArea and searchPaint.

Other code needs updating too. Every caller that reads s.magCount, s.magnificationLabel or the label texts must take the count and step from the view and format its own readouts. Anything that called applyTo has to set the switches itself. I still need to check where the main window does this. Its comments and the road description at the top of the header should speak of the search box and typed text rather than EdName.

The tests should assert the new field names with the same expectations as before. For a unique hit with paint on, that means townNames true, preMergerBorders false, whiteBackground true, centreMark false, cityNames false, wardNames true, wardBordersDotted true, preMergerNames unset and nameKind empty. With paint off, the ward borders stay dotted, centreMark is on and whiteBackground is off, and a chosen listed ward gets solid borders. The magnification check moves to view.magCount and view.magStep alone. The totalAreaMagnification cases keep their sizes, steps and counts. The applyTo block goes away.